A model whose mean is written as `w @ "X" + b * "x"`, perhaps with an intercept, compiles to a matrix product and a fused linear mean of columns joined by a VectorAdd, with an optional broadcast add on top. The evaluator's single blocked pass over a linear mean does not recognise that sum today, so such likelihoods are evaluated as separate nodes and lose the speedup that plain products or plain columns get. The combined form should take the blocked pass too and give the same values and gradients as the separate nodes, for every likelihood family.

Right now the evaluator's linear-mean detection looks at the likelihood's mean step. It accepts a MatVecMul directly, or a ScalarBroadcastAdd over a MatVecMul with no intercept of its own. For a non-normal family it also accepts a FusedLinearMu. It does not look through a VectorAdd. So the mean that `w @ "X" + b * "x" (+ a)` produces, MatVecMul plus FusedLinearMu through VectorAdd with an optional broadcast intercept, never becomes a LinearMeanPlan. I want a recursive walk over VectorAdd and ScalarBroadcastAdd that collects at most one product, at most one columns node and at most one intercept. It rejects a second of any kind, and it rejects an operand that is not computed or is read by more than one node. Generalising the walk is better than adding another hand-written pattern next to the existing one, because the special cases are already multiplying. The plan then has to evaluate a product part and a columns part together. The sufficient-statistics decision for the normal family probably has to count coefficients from both parts. A normal likelihood over columns alone without statistics should still keep its own step.

In this test file I extend the MeanForm enum with two forms: product plus columns, and product plus columns under a broadcast intercept. I build them the way the compiler would. That means mat_vec_mul with no intercept, vector_add with a fused_linear_mu that has no intercept, and scalar_broadcast_add when an intercept is wanted. Both forms go into the list of forms the blocked-pass test iterates over.

The existing harness compares each fused graph against the same graph with a zero column added, which forces the nodes apart. With the new forms it should confirm that log density and gradients match for every family, with and without sufficient statistics for the normal. The row count gives a ragged last task, so block edges are covered too.